The GUI end-to-end test only covers opening the vault, typing a search, and quitting. It never checks that picking a search result opens the system's details, that the user can get back to the main window, or that a new system can be added through the Edit and Add System screens. Those paths can break without any test noticing. The test should walk through selecting a result with the keyboard, going back, adding a system, and exiting. Afterwards both the new entry and an existing one must still be readable from the command line.

The current test, OpensSearchesAndExitsWithTheDataIntact, creates a vault with a Bank and a mail entry, unlocks it in the GUI and types "BAN" at the main window. It takes a screenshot, presses Escape and alt+x, and then checks through vault.Brief that Bank still yields its password. Nothing after the search is exercised. The search result is never opened, and the display, edit and add flows are not touched at all.

I want the test to follow what a user actually does. With the search field still focused, Down then Return should choose the first match and open the "System Data" window. alt+d should close it and land back on "My Vaultrix". alt+e opens "Edit" and alt+a opens "Add System". There I type the name, URL, user and password, pressing Tab between fields, and Return should save and return to Edit. alt+d closes Edit, and alt+x quits from the main window. Pressing Escape first is no longer needed, because the expectation is that the keyboard stays in the search field while the result list is open. I'll add a comment saying so. Each step uses Reach with a numbered screenshot name, so a failure shows where the flow stopped. I'm also taking an extra photograph of the filled-in form before submitting.

For verification, exit code 0 is still required, with gui.err as the message. The vault is then read via Brief: "Shop" must return "sh0p-pw" and "Bank" must still return "b4nk!". Both checks print the run's stderr on failure. This proves the add went through the GUI and reached disk without damaging existing data. The test gets renamed to describe the longer flow. The accelerators and window titles I rely on probably need checking against the GUI code, and some of them may need changes there.